The benchmark tool cannot choose the colour lookup it renders with. Since the display model now gives each render mode its own lookup (warm for compositing, grey for the projections), a run's look depends on the mode alone, and its JSON does not say which lookup was drawn. I want to pick the lookup from the command line as `--lookup default|bw`, reject anything else with a clear message, and have the report record the lookup used.

Today the bench option parser knows `--mode`, `--sampling`, `--window` and the rest, but it has nothing for the lookup. The display model now picks a default lookup per mode, compositing gets Default and the projections get BlackAndWhite. So a bench run can't, for example, time a MIP in the warm lookup, and the report has no record of which one was used. I'll add a static `lookupName` that maps BlackAndWhite to "bw" and everything else to "default". The parser then compares the argument against those two names, not against separate literals, so the accepted spelling and the reported spelling can't drift apart. `lookup` stays an optional on the options: when it is absent, the mode's own default from the display model holds. That is why the report reads the lookup back from the renderer's display model and doesn't echo the option.

An unknown value gets refused in the same style as `--mode`, with a message that names the option and quotes the bad value. The usage string and the header comment also need `--lookup default|bw`. In main, the lookup must be set after `setRenderMode`, because a mode change between compositing and projection swaps the lookup. Tests should cover that "--lookup warm" is refused and that "--lookup default" parses to ColourLookup::Default alongside the other options.